The backup folder helpers are named for one pairing: a Mac and an iPhone. The program also runs on other computers and syncs with other devices, and a cloud-folder location exists too. So the names mislead readers of the backup and sync code. The helpers should describe roles instead: this computer's backups and the device's backups. The on-disk folders must stay where they are now.

In BackupRun, backupOnlyLocal and backup build timestamped folders from FolderPaths::macBackupsPath() and FolderPaths::iPhoneBackupsPath(). Seen from this side, one is always "here" and the other is always "the device". The platform names are wrong as soon as the computer is not a Mac or the peer is not an iPhone. I'm renaming the helpers in FolderPaths to thisComputerBackupsPath and deviceBackupsPath, and their URL counterparts to match. Each helper keeps returning the same "/Mac" and "/iPhone" subfolders under backupsPath(). Moving the folders would orphan the backups users already have, and that would need a migration, which is not what this is about.

Within this file the work is only swapping the one call site in backupOnlyLocal and the two in backup. The "_temp" handling and the cleanup of stopped backups don't change. The other callers need the same rename: makeDataFolders, ProgramEntry::createDataFolders, the test mains and helpers, and the sync and Avahi tests. Front-end names such as backupiPhoneNow probably deserve the same treatment. No behaviour changes, so the existing tests serve as the check. The backup tests should still find their output under the same two folders, and the fresh-machine test should still see every folder created.